Two things go wrong when the calculator is used through its real dialogs. First, in the open dialog, typing a task's name without its extension fails: the dialog will not open "mytask" when only "mytask.<ext>" exists. A result saved without any extension must also still open by its exact name. Second, messages raised during start-up, such as a bad configuration value or an unusable data folder, appear before the main window exists, so they float unanchored. They should wait until the window is on screen, then show over it in the order they arose.

Today Ask builds one plain QFileDialog for both modes. In open mode it sets ExistingFile and also setDefaultSuffix, but in ExistingFile mode a typed name with no extension is checked as written. "task" is refused when only "task.<suffix>" exists, so the default suffix does nothing useful here. I can't just let the name through unchecked, because a file saved with no extension has to open under its own name too.

I'll subclass QFileDialog for open mode and override accept(). If exactly one path is selected and a suffix is configured, I check three things: the typed path does not exist, its file name has no dot, and path plus '.' plus suffix is an existing file. When all three hold, I record that path and call QDialog::accept() directly, which skips QFileDialog's check that would reject the typed name. Any other case clears the recorded path and defers to QFileDialog::accept(), so a folder is still entered and a missing file is still refused inside the dialog. Chosen() returns the recorded path if there is one, otherwise the first selected file. Doing it this way is better than post-processing after exec(), because the base accept never closes the dialog for a name that doesn't exist. Save mode stays a plain dialog with AnyFile and the default suffix. I'll use value(0) rather than checking isEmpty and calling first(). I'll also give the dialogs object names so UI tests can find the real dialog.

For start-up messages, ShowRuntimeMessage sends each message straight to the sink or a message box. I'll add a held state made of a flag and a list. While holding is on, messages are appended to the list and the function returns. ReleaseRuntimeMessages clears the flag first, then takes the list with std::exchange, then shows each message with the given parent. Clearing first matters: re-shown messages go through ShowRuntimeMessage again and must not be queued a second time. A message raised during the release shows at once.

Other files need to change too. The header declares the two functions. TForm1::FormCreate starts holding. Something has to release once the window is shown; I'd guess show time, and it needs a messagesReleased_ flag. The destructor releases with a null parent if that never happened, so no message is lost. Those call sites still need checking.

Tests should cover several cases. Typing a stem opens stem.suffix. A file with no extension opens by its exact name when it exists. A dotted name that doesn't exist is refused. Cancel returns an empty string. Held messages appear only after release, in order, over the window, and a message sent after release shows immediately.